The hex kakuro module keeps its own table of clue combinations. It builds every set of distinct digits for each length and sum as slash-separated text, and the clue code then splits and scans that text again to tell which sets are still possible. Hex kakuro should use the shared sums machinery for combinations, so that this duplicated table and its string parsing no longer need upkeep.

Right now `HexCombos()` lazily builds a `HexComboTable` through `BuildCombos`. It covers lengths 2..9 and sums 1..45 and uses the recursive `AppendCombos` to write each ascending digit set as "1,2,7/1,3,6/…". `CombinationsOfClue` then finds the right string and splits it on '/'. For each combo it checks, digit by digit with `find`, whether the digits already entered around the clue all appear in it, and it records `combos` and `alive` side by side. That is a whole string encode-and-parse cycle for something the shared `sums::Load(length, sum, entered)` already does from length, sum and entered flags. So I am pointing `CombinationsOfClue` at that and storing the result in `out.list`. `EnteredAround` becomes a fill of a `bool[10]`, which matches that call.

After that nothing uses `HexCombos`. I am deleting it, `BuildCombos` and `AppendCombos` from this file, and the `HexComboTable` alias and its declaration from the header. `kPossibleDigits` and `LookupHexPossibleDigits` stay as they are. The table test that checked `t[3][10]` and the empty entries for length 1 and 2/2 must go. Equivalent checks against `sums::Load` are probably worth having, covering ordering, alive marking and impossible pairs. `NarrowClueMarks` reads the old `combos`/`alive` pair, so it needs reworking onto the new list. Other callers of `ClueCombinations` need a look too.